The names of a publish's layout are spelled out in several places: the releases folder, the lock, the link and new-releases stems, the mark and its text, the previous and older links, and the before- prefix. They appear in the release store's header and source, in the sync code, and again inside the origin steps shell script. Nothing keeps these copies in agreement, so a rename in one place can silently break the others. Every part that reads or builds this layout, including the remote `sync` steps, should draw its names from a single source.

Today the header keeps kMarkName, kPreviousName and kOlderName as class constants. releasesPath and lockPath build ".base.releases" and ".base.publish-lock" by hand. The source file builds the link target, the ".link-" and ".releases-new-" stems, the mark text and a hard-coded 7 for "before-". The header's comment claims origin_steps.sh keeps the same layout, but that is only by convention. I want one header, release_layout.h, that holds these names in a layout namespace, with a beside(base, suffix) helper that builds the dotted neighbour name. The class constants go away and isReleaseId, keptId and recover use the shared names. The "before-" check becomes a strlen comparison against layout::kBefore instead of the literal 7.

I could copy the constants into the script as well, but then there would still be two sources to keep in step. Instead the script receives the names as leading arguments from layout::scriptArguments(), both in the local argv and in the quoted ssh line. The script's argument handling probably needs a look so it shifts those names off first. Tests should check that releasesPath and lockPath come out the same as before, that recover still clears leftover stems, and that local and remote sync runs give the script the same arguments.